The parameterized tests in the model suite are named only by position: the GPIO data cases, fault rules and similar suites show up as "case0", "case1" and so on, and decoder sequences as "seq0". The register-space and ioctl-code suites carry no name generator at all. When one of them fails, or when someone wants to run a single case with a filter, the name says nothing about which row it is, so you have to count entries in the table. Each case should carry a readable name drawn from what it tests, and names must still be unique and valid for gtest.

Today the GPIO suite names its cases "case" plus the index. The FaultRules suite does the same, and the DecoderSelect sequences use "seq" plus the index. RegSpace and the ioctl CodeCase suite pass no name generator, so gtest falls back to plain numbers. Every case already carries something descriptive. GpioCase has a `what` string such as "bank 8 read". FaultCase has its `rule` text, for example "QN_BUZZER@3". RegCase has an address, and CodeCase has a node and an ioctl code. None of that reaches the test name.

The other test files are moving to a shared helper, `qntest::param_name` from `../param_name.h`. It takes a free-form string and the index. I include that header here and use it for every suite, so all the names follow one scheme. gtest names must be alphanumeric or underscore. Strings like "qn_reg_access@1", or register text with spaces, need sanitizing. Two rows can also collide: "I2C_REG_READ@2" appears twice in FaultRules with different calls. Passing the index lets the helper keep names unique, so I don't have to dedupe by hand in each suite.

For the numeric suites I want the value in hex, since that is how addresses and ioctl codes are written in the tables. A small `hex_name(what, v, index)` formats " %08X" after a word and hands the result to `param_name`. RegSpace uses "reg" plus the address. The ioctl suite uses `qnm_node_name(node)` plus the code. I assume that function returns a printable name for each node used in the table, including QNM_NODE_PANEL, and I need to confirm it does. Rows with the same address occur in RegSpace, and the same node and code can repeat in the ioctl table. The index suffix covers both cases, so I don't pick values to avoid clashes.

The DecoderSelect parameter is a bare vector of BusStep with no label. I can't derive a name from it. A static array of four names in table order is the least invasive option: "PlainAccessThroughTheSelect", "LowFourBitsOfTheSelect", "BankedByChipOrAddress", "RefusalsLeaveTheBlock". It is guarded by `i.index < 4`, with "sequence" as the fallback, so a fifth entry added later doesn't read past the array. The catch is that the list must be kept in step with the table. A comment says it follows the table's order, and I put the function right next to the table.

Another option is adding a name field to each case struct. That would mean editing every row and duplicating text that already exists in `what` or `rule`, so I reuse the existing fields. Reformatting the FaultRules instantiation to fit the new lambda is only layout. The table's contents and order stay the same.

To check this, I'll run the binary with --gtest_list_tests. Every instantiated name must be accepted by gtest, which aborts at registration on invalid or duplicate names. The names should read sensibly, including the duplicated fault rule and the register cases at 0x00000000 and 0xFFFFFFFF-style values. A filter on one of the new names should select exactly one case.